The grid benchmark reports how long sorting and filtering take on 100,000 rows × 35 columns, but those figures can't be judged on their own. Nothing in the same run says what a stock Qt table would take for the same work on the same machine, so we can't tell whether the grid is doing well or badly. I want the benchmark to also time a plain QTableView over the same rows, doing the same sort and the same filter, so the grid's numbers have a yardstick. The file's header comment should say this.

Today the benchmark file measures only our own grid. It covers load and first paint, a scroll step, fitting columns, a sort (BM_SortFirstTime and BM_SortModelOnly, the latter on columns 1 and 21), a header filter (BM_Filter, half of a text column's distinct values accepted), and the worst UI stall during a background fill. Each of these is an absolute time that depends on the machine and the build. Without a reference measured in the same process, a number like "sort takes N ms" means little. The obvious reference is a plain QTableView with a straightforward model over the same shared table from sharedBigTable().

I'll put the plain model in its own header, probably plainmodel.h in the bench directory, as PlainGrid::PlainModel. It will offer sort, a value filter on a column, distinctTexts for a column, and reset to restore the original order with no filter. Keeping it out of the client code makes clear that this is a benchmark yardstick and not a product class. A small PlainView struct holds the model and the view. It sets a 40-pixel default row height, resizes to 1366×700, shows the view and processes events. Its paint() forces a repaint of the view and the viewport so each timed iteration includes drawing, as the grid benchmarks do. Including QHeaderView is needed for verticalHeader().

BM_PlainSort mirrors the first-time sort. Inside the timed loop it pauses timing, resets the model to its own order, resumes, then sorts one column and paints. I'll run it on columns 1, 21 and 26. BM_PlainFilter builds its accepted set from every other distinct text of column 2. Each iteration applies the filter and paints, reads rowCount into a shown_rows counter, then resets with timing paused. The counter lets a reader check that both benchmarks filter a comparable number of rows.

A few things need care. reset() must really restore the unsorted, unfiltered state, or later iterations would measure a cheap re-sort of already sorted data. Column 2 has to be the same text column BM_Filter uses; that still needs a look. The plain model also has to emit the right layout and reset signals, so that the view does real work when it paints.